The datagram batch packs its slots back to back, each exactly the read capacity long. A short datagram read into one slot therefore touches pages that also belong to its neighbours. With large capacities and several slots, the memory a client keeps grows past what its traffic needs. Each slot should cost resident memory only for the pages its own datagrams reach, so unused room stays untouched. The client should also keep no more receive slots than a typical step of a synchronous game uses.

Today the constructor allocates one block of slots times capacity_ with new char[] and leaves it uninitialised. Slot n starts at n times capacity_, and lastBytes() uses the same offset. The comment says untouched slots cost nothing, but that holds only for whole pages. Slot boundaries fall anywhere inside a page, so a small datagram at the start of one slot faults in a page shared with the tail of the slot before it. The batch also makes no promise about where the block itself starts. A slot that is read into can land on a page that some other slot also uses.

I plan to give each slot a stride_, which is the capacity rounded up to whole pages, with the page size taken from sysconf and a fallback of 4096. The storage comes from std::aligned_alloc on a page boundary, so every slot begins on its own page. Because aligned_alloc memory must be released with free rather than delete[], the unique_ptr gets a custom deleter, declared in the header and defined here. A null return is turned into std::bad_alloc to keep the earlier behaviour on failure. iov_len stays capacity_, so reads are still capped as before. Only the offsets change, both in the constructor and in lastBytes().

The total size is slots times stride_, which is already a multiple of the alignment, as aligned_alloc requires. BasicClient's RECEIVE_BATCH drops from 8 to 4, since each slot a read ever reaches stays resident. A test should check that each slot's iov_base is page-aligned and stride_ apart. It should also check that lastBytes() returns the slot that next() handed out last, and that capacities below one page, at exactly one page and just over one page all round up correctly.